Reading text files (scripts and data-link files) has several problems today. A file fed through a pipe, such as `run -f <(...)` or /dev/stdin, is refused as if it were a folder. A UTF-16 big-endian file with a byte-order mark is not decoded. A UTF-16 file that ends in half a character loses that byte without any sign. A large file with no line ends takes time that grows faster than its size, and its memory use has no bound.

Reading should take linear time and memory in the longest line, and it should work on anything that streams bytes. Lines up to 256 MB should be read. A longer line should fail with a message that names the file and the line number.

The TextReader constructor stats the path and raises EISDIR unless it is a regular file, so a pipe or /dev/stdin never opens. Fill reads 64 KB and appends it to buffer_, erasing the consumed prefix only when pos_ is past zero. ReadLine searches for '\n' from pos_ and calls Fill until one turns up. On a long line with no newline the buffer grows to hold the whole line, and each search rescans everything already in it. That makes the time quadratic and leaves memory unbounded. Decoding knows only an FF FE mark and assembles units little-endian. pendingBytes_ keeps an odd trailing byte across chunks, but at the end of the data that byte is silently dropped.

I'll restructure the reading so that Fill replaces buffer_ with the decoded text of the next chunk instead of appending to it. ReadLine then gathers the current line into its own string, piece by piece. Each byte is scanned once, and the reader holds one chunk plus the line being read. To bound memory, I cap a line at 256 MB of decoded UTF-8. The line string must allow one byte over the cap for a CR that gets stripped before the final check. Reserving by doubling could overshoot to twice the limit, so I clamp the reservation at limit + 1. Going past the cap raises kDeviceIoError with "Line N of 'path' is longer than 256 MB", which means keeping a line counter. Rejecting only folders, rather than requiring a regular file, lets pipes and devices stream through fread, which already gathers a pipe's partial reads. I'll move the raw read into its own function. That also lets the reader work on bytes already in memory with a chosen chunk size, so chunk boundaries can be tested directly.

For the byte-order mark, the first read must take in at least three bytes even if the chunk is smaller. I'll check FE FF as well as FF FE and record the encoding as UTF-8, UTF-16LE or UTF-16BE, with a small helper that assembles a unit in either byte order. If the data ends with a surrogate held back or a lone byte in pendingBytes_, the decoder appends U+FFFD so the loss shows. Fill must then report true while the buffer holds anything, even when the final read returned nothing. Otherwise that last character would be treated as end of stream.

Close must mark the reader not open, now that in-memory content has no FILE*. ReadLine should check that flag, and raise error 62 up front through AtEndOfStream. Other edge cases: a file that is only a mark, which yields no lines; CR CR LF, where only the last CR goes; and a final line with no newline, which is still returned.

Outside the reader, I want a way to tell a missing path, a folder, a device and a streamable file apart, with pipes counting as files. I also want a helper that reads just the first N bytes, which the data-link code can probably use to bound how much of a .udl it looks at. The header comment and declarations need updating too. The session code that reads data links still needs a look to make sure pipes and mark-only files behave.

Tests should read each encoding from a file and from a pipe: UTF-8 with mark and CR LF, LE with a surrogate pair, BE, and an LE file cut mid-unit ending in U+FFFD. Sparse files should show that a line of exactly 256 MB is read, with the lines around it intact, and that one byte more fails with the exact message naming line 2.